Merging (-m) or checking (-c) input that comes through a pipe stalls: a line the producer has already written is not taken until a whole read-chunk's worth of data arrives or the pipe closes. With a slow or long-running producer, a merge makes no progress and a check reports disorder late, or only at the end. Each input should be used line by line as it arrives, while regular files and whole-file sorting keep behaving and performing as they do now.

Today InputText::Fill reads each block with fread, which for a pipe waits until it has all asked bytes or reaches end of file. Fill also keeps looping until textBytes_ reaches textLimit. So even when KeyedInput only needs the next line of one input, it waits for a full chunk. The code treats any short fread as end of file or error, which is right only because fread blocks.

I'll read from the stream's descriptor with ReadSome, which returns whatever the pipe holds now, and add a DescriptorOf helper beside OpenForReading and RegularFileSize on both platforms. A short read then no longer means the end. I'll record whether the open file is regular (remaining_ from RegularFileSize is at least zero) and finish a file on a zero-byte read, or on any short read of a regular file, which keeps today's single pass for files. A negative result throws ToolError with the file name and system error, as the ferror path did. Separately, an eager_ flag, set by KeyedInput through TakeLinesAsTheyCome, makes Fill stop once any whole line is held; textLimit then only caps memory. The plain sort path leaves it off and still fills to the limit.

Mixing descriptor reads with a stdio FILE, stdin especially, is only sound if nothing was already buffered through stdio; that needs a look. The signature check needs at least three bytes in the first read, so a pipe that sends fewer first probably deserves a look too. Tests should merge from a pipe that writes a line and pauses and see output before it closes, and show pipe and file input give identical results.